Charts loaded from form files lose their event handler bindings, such as OnClickSeries and OnGetLegendText, and stumble on the legacy Frame property that older files still contain. Loading should restore those handlers and accept Frame so existing forms round-trip without errors.

Today the published property table for TCustomChart lists object properties like SubFoot, SubTitle and Title, but it registers none of the chart's events. It also has no entry for Frame. When a stream names OnClickAxis, OnGetLegendRect or the other handlers, the streaming layer probably cannot find a matching property, so the binding is dropped or loading fails. Frame is a legacy name: its pen is now stored as BackWall.Pen, yet older streams still write Frame.

I register each event with P::Event, pointing at the matching member. For Frame I add a P::Obj entry with GetFrame as both the getter and the existence accessor, plus a stored predicate that always returns false. That way Frame is read but never written back, and BackWall.Pen stays the single place it is saved. I avoid dropping Frame entirely, which would break old files. I should check that GetFrame returns the back wall's pen object. Tests should load a stream with Frame and each event, confirm the handlers are bound, and confirm that saving leaves out Frame.